When text is dropped into the app while a record is open with unsaved edits, the drop saves those edits and then starts a new record. If the store refuses that save, the drop goes ahead anyway and the typed edits are lost. The drop should leave refused edits in place instead of wiping them.

InsertDroppedText calls ui_.Records().ActionSaveRecordExecute() so that pending edits are stored against the record that is open. It then clears openRecord and fills the editors with the dropped text. Today that save returns nothing, so a refusal changes nothing for the drop. The refusal can be an empty document field or SaveRecord failing. In either case the unsaved edits get overwritten. ActionSaveRecordExecute is becoming a bool that is true when nothing unsaved is left. That means nothing had changed or the save took. So the simplest fix is to return early when it reports false. The user keeps the edits and sees the store's message, which is already raised for the empty-doc case.

I call ActionSaveRecordExecute directly rather than SavePendingEdit. The guard above already requires an opened collection. When the record vanished from the store, the save clears open, so a later drop proceeds once the editors are saved as a new record. A test should fail a save, drop text, and check that the editors and openRecord are unchanged. An unchanged editor should still let the drop in.